The control-file tests never check what happens when the disk fills up partway through a save. We need coverage proving that if the target refuses bytes at any point in a block, Save never reports success and whatever partial data landed can never be loaded back as a valid block. When the disk has exactly enough room, the save should succeed and produce the same bytes as a normal save.

Today every CControlFile::Save test writes into a file that accepts all bytes, so nothing covers a short write. The risk is that a truncated block gets reported as saved, or that its leftover bytes parse as a block on Load and quietly give wrong values. To cover this I need a file whose capacity I can cap and whose accepted bytes I can read back. I am writing that as a separate helper, FailingFile.h, so other tests can reuse it. It is constructed with a byte limit, exposes Data(), and probably throws a CFileException with "No space left on device" once the limit is hit. Whether Save lets that exception escape or catches it and returns a failure code still needs checking, so the test has to accept either outcome.

The test builds a control file with an int, a text and a blob record, takes the full image from the Saved helper, and then tries every room size from 0 up to one byte short of the full length. For each one it asserts that Save does not return 1, that any exception carries the expected message, and that loading the partial bytes through CMemoryFile gives 0. Zero room and one-short are the edge cases that matter most. Finally, room equal to the full size must return 1 and give exactly the full image, so the helper's limit is shown not to be off by one.